When the parser raises, the rendered picture of a network shows the error message but loses the HRESULT code. For SWMM models it also cannot show the model's own names. Pictures should carry both, so failures can be matched to the JSON documents and SWMM elements can be recognised by name.

RenderData holds the title, the network, a raised flag, the error message and ParseNetwork's result. When AnalyseNetwork sees that the parser raised, it copies raised->message into error and drops raised->hr. The JSON error document, by contrast, writes the hresult in eight hex digits. I am adding an HRESULT field next to error, defaulting to 0, and filling it from raised->hr. I am also adding an optional swmm::NameTable, with swmm_reader.h included, so a SWMM model's names can travel with the data. It is empty for other formats, which is why it is optional.

To show the code the same way the JSON does, the renderer should reuse that formatting. So I am exposing ErrorObject from the result writer instead of copying it. It now builds its quoting with AppendQuoted, not nlohmann. Tests should check that a raising parser leaves its code in hresult with answers empty, that the default stays 0, and that ErrorObject output matches the error document's object.